Scenario tests start the program as a child and close each main window once it appears. When showing the main window starts the release check, which waits for its reply in a nested event loop, the close happens too early and the child never exits, so the scenario hangs. Separately, the release check cannot be tested against a local HTTPS test server, because the child only trusts the system's certificate authorities. Scenarios should end cleanly even when the showing runs its own loop. A test should also be able to make the child trust a given authority file, with certificate checks still on.

Today the `WindowCloser` event filter watches for `QEvent::Show` on a top-level `QMainWindow`. It records the window's title and calls `QTimer::singleShot(0, window, &QWidget::close)`. That zero timer fires in whichever event loop runs next. If the showing itself spins a nested loop, as the release check does while it waits for its reply, the close runs inside that nested loop. That ends the run before the program's own loop has started. Then the program's loop starts and nothing is left to end it, so the child hangs.

The close has to wait until the showing has returned and the program's own loop is running. A longer fixed delay would only be a guess. Checking the thread's `loopLevel()` alone is not enough either: a nested loop opened before `exec` runs at level 1, the same level as the program's loop. So I also track the showing itself. I put the window in a set on `Show` and take it out on `ShowToParent`, which comes once the showing has returned. A retry timer of about 10 ms re-arms itself until the window has left that set and `loopLevel()` is 1, and only then closes it.

The timer should belong to the filter, not the window, and should hold a `QPointer`. That way a window destroyed meanwhile is skipped quietly rather than touched.

For the certificate authority, `ScenarioRunner` needs a setter that stores a PEM path. `run` passes the path to the child in a new environment variable. `runChild` reads it before the program's main runs, so it applies before any request is made. It sets the default `QSslConfiguration`'s CA certificates from `QSslCertificate::fromPath`. Verification is left on, so the test server is trusted only through its authority.

An empty variable leaves the default configuration untouched. `setCaCertificates` replaces the system authorities rather than adding to them. That is fine for a test talking to a local server, but it means a bad path yields an empty list, and every TLS check then fails. Such a test would fail visibly rather than pass by accident.

Tests should pin down several things. A scenario whose window shows while a nested loop waits on a reply still records the window and exits. A scenario run against a local TLS server with its authority trusted completes the release check. Without that authority, the check fails but the run still ends rather than hanging.